The tests that check a plugin's parameters after a state restore each read those parameters in their own way. This host-state test file has a private helper that lists each parameter as "name = text". Another test file keeps a richer snapshot privately: texts plus raw values, with a tolerant comparison for continuous parameters and a readable description of any differences. Both use the name valuesOf. New tests, such as the program-change tests, need the richer snapshot as well. There should be one shared way to capture and compare parameters, and this file should keep its exact text comparisons working on top of it.

This file defines its own valuesOf in an anonymous namespace. It walks the plugin's parameters and builds a juce::StringArray of "name = current text" entries. The save-and-restore test compares two of these arrays entry by entry. The garbage-state test joins them with newlines and checks that nothing changed. Another test file holds a Snapshot struct, a valuesOf that returns it, isStepped and describe, all private to that file. I want to move those into the shared sylvane::test header so the program-change tests can use them too. Once they live there, this file's local valuesOf clashes with the shared one by name and by return type. The file already does using namespace sylvane::test, so the call becomes ambiguous.

I could rename the shared function, but it already has its callers and its meaning. It is simpler to drop the local copy and keep a thin local helper under a different name that returns valuesOf(plugin).texts. The tests here stay exact string comparisons. That is what they want: a garbage or truncated state must change nothing at all, so the tolerance in describe does not belong here. The shared snapshot builds its text with getText on the current value and a 1024-character limit, where the old helper used getCurrentValueAsText. These probably produce the same strings, but it is worth confirming that they agree for every parameter, including the stepped switches. Otherwise the stored "before" text and later readings could drift apart.

Every use in this file needs the new local name: expected and actual in the round-trip test, and before plus both EXPECT_EQ checks in the garbage test. The other test file loses its private copies and uses the shared header, and the header needs cmath and vector. The existing tests are the check. The round trip must still match text for text, and the empty, garbage and truncated inputs must still leave the joined text unchanged.